When a vehicle return cannot be written to the rental history, the user sees two messages, and the rental is lost for good. A single warning is wanted, and the rental should reach the history once on a later start-up.

Today a return that fails to write the history shows the history file's own error message and then the return screen's warning. After that, nothing keeps the rental. The fleet and history record files sit in separate fleet and history folders, and callers open them with openOrCreate. I plan to move FleetFile, HistoryFile and TScheda into one store area, together with the new recovery of pending returns. I will also rename the open call to openForWriting, which probably says more plainly what callers get. This fleet-screen test file only follows along. It changes its include path, and its writeFleet, storedCount and storedAt helpers use the new call. storedCount and storedAt only read, but they open the file the same way as before.

Every test and screenshot helper that includes these headers has to move with them. The rentals test should pin down the new behaviour. One failed history write shows exactly one Warning, with the return screen's text. Once the history is writable again, running recovery twice leaves exactly one record, with the right PersonaRic, and no pending files.